When the "SELECT SOUNDCARD" dialog is offered and the user presses Cancel, QUORVEL simply ends. A slip of the mouse closes the program with no chance to recover. Instead, Cancel should ask plainly whether to end QUORVEL or to choose a sound device again. The question should explain that without a device the program can neither receive nor transmit. "Choose again" should be the safe default, so pressing Escape does not quit. A shutdown that arrives while the question is open must still end the program. Tests need a way to answer the question without a real window.

In `offer_soundcard` the loop shows the dialog until a device opens. When the answer is not ok and no quit code is set, it breaks out right away, which counts as "Cancel". After the loop, `opened` is false, so `quitCode_` becomes 1 and the program ends. A failed OK already loops back to the dialog. Only Cancel ends things, and it does so without confirmation. The desktop sound is still built straight from a PortAudio device. I am moving that to a `make_desktop_sound("quorvel")` factory, since the driver now lists inputs and outputs separately across sound systems.

On Cancel I now ask whether to end. If we are already shutting down, or the answer is "end", I break as before. Otherwise the loop goes round again. The existing condition `!ok && !quitCode_` gates entry to this branch, so I set `quitCode_ = 1` before continuing, although the reason for that is not obvious. The question comes from an injectable `options_.endWithoutSound` when one is set, so tests can count the calls and choose the answer. The child-process tests answer true to keep their old exit path.

Otherwise a QMessageBox asks, with a destructive "End QUORVEL" button and an accept-role "Choose again" button. "Choose again" is both the default and the escape button. A shutdown signal arriving while the modal box is open must not hang it, so I connect `shutDownNow` to the box's reject and treat `shutDown_` as "end". A test should pin down three things: Cancel followed by "end" quits with code 1, Cancel followed by "again" shows the dialog once more, and the question is asked exactly once per Cancel.